When a map's topics hold pictures that cost far more to decode than their bytes suggest, such as huge JPEG headers or large GIF screens, exporting the map as a PNG or PDF picture may decode every one of them and use a great deal of memory. The export should succeed and write a non-empty file without decoding such pictures, leaving their places empty, as the on-screen drawing already does. A test should guard this for both formats so that exporting a hostile map cannot exhaust memory.

The tests in this file already check that hostile pictures are weighed by their header and never reach the decoder when sizes are asked for or topics are drawn. They measure memory growth with riseOf against kMostRise. Nothing yet covers the picture export path. That path renders the whole map to an image or a PDF, and it probably asks for each topic's picture through a route that decodes fully unless it goes through the same guarded cache. I want a test for each of PNG and PDF that proves the export stays within that memory bound.

I will build a blank MindMap with twelve topics laid out on a four-by-three grid. I will alternate between HostilePictures::gifScreen at about 5700 pixels square and jpegHeader at about 8000 pixels square, so both hostile kinds appear in one export. The test writes into a QTemporaryDir, with the file extension taken from the format through fileExtension. It checks three things: the result reports ok, the file exists with a size above zero, and the memory rise stays below kMostRise. The failure message should report the rise in MiB. That pins the wanted behaviour: the export still produces a file, with the pictures' places left empty, and it does not decode them. Where the export code goes wrong, it needs to draw pictures through the same decode-guarded path. Whether PictureExportJob already does this still needs a look.

Exporting to PNG and PDF needs real painting, and QPdfWriter or the font machinery probably wants a QGuiApplication. So the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The test binary must also link against the interchange code that provides PictureExportJob. I will use a data-driven test with an ExportFormat column, which probably needs a metatype declaration if one does not exist already.